The stock card benchmark's two timings, the stock card build and the client query over the same 100k movements, are not comparable. Each gets its three tries in one block, so a busy spell on the machine can land on one side only and skew the comparison. Both figures should face the same machine conditions so the numbers can be trusted.

Right now the benchmark times BuildStockCard with BestMs(3, …) and only then times RunClientQuery with BestMs(3, …). All of the card's runs come first and all of the client's runs come after. If the machine is loaded during one block, that side's best-of-three takes the whole hit and the other side is untouched. The comparison between stock_card_100k_ms and client_movements_100k_ms then says more about timing luck than about the code.

I want the two measurements to alternate. A loop of five rounds calls BestMs(1, …) for the card and then for the client, and keeps a running minimum for each, starting from a huge value so the first run always counts. Because each side still keeps its best run, a slow moment raises only one round's sample and the minimum ignores it. Five rounds instead of three gives more chances for a clean sample. rows is still taken from the card's last run, which should be the same every time. I need std::min, so I include <algorithm>. The printed figure names and units stay as they are.